The HTML output path builds many short temporary strings: escaping a range of text returns a fresh string, and lower-casing a tag or attribute name copies it even when it is already lower case. We want escaping that appends to an existing buffer and lower-casing that copies only when capitals are present, with unchanged results.

Today EscapeHtmlRange returns a new string for each range, which the caller then appends, so every piece of text costs an allocation. Probably the same holds for lower-casing names before lookups. Alongside the faster attribute index and highlight pre-checks, I want AppendEscapedHtml to write straight onto the caller's string, FindHtmlSpecial to jump to the next character that needs handling so plain runs can be copied in one go, and AsciiLowered to hand back its own argument when nothing changes and use a caller-owned scratch string otherwise. Returning a reference avoids a copy in the common case, where returning by value would not.

The test must pin several points. Appending keeps any existing prefix and honours the start and end bounds: only "<b &" of "a<b & c" is escaped. FindHtmlSpecial treats a tab as special, respects the start position, and returns the end bound when it finds nothing. AsciiLowered returns the very same object for input that is already lower case. It changes only ASCII capitals, leaving high code-page bytes such as 0xC9 alone.